The printing view and the other report code have drifted from one consistent layout. Some statements run past the line width the project uses, probably 120 columns. Others are wrapped much narrower than they need to be. Binary operators sit at the start of continuation lines in some places and at the end in others, and the test includes are not sorted. Running the project's formatter over these files should leave them unchanged, so that later edits produce diffs with only real changes in them. Nothing about behaviour should change.

At present the formatting in PrintingView follows no single rule. In buildGeneral and buildSearchOrder, calls to place with a listSpec for "Report" and "Output To" sit on one line that runs past the limit. Meanwhile, the User Heading textBox in buildAdvanced and the Operator listSpec in buildSearchOrder are spread over three lines with deep alignment, though they would fit in two. The lambda passed to resolver.save in addEntry is split over three lines, yet it fits on one continuation line after the assignment. The cause is probably that these lines were wrapped by hand, or by a formatter with other settings, and were never reformatted as a whole.

My plan is to run the project's formatter over these files and accept what it produces, rather than rewrap lines by hand. A hand-made pass would only make another layout that the next formatter run undoes. What the formatter does is mechanical. A call that is too long breaks after the opening parenthesis and indents its arguments, as in the addWidget calls and the binder().add call for the User Heading caption. A ternary breaks before the colon and aligns it, as in the critical message in openSelections. A short lambda body stays on one line. The strings, field names, widths and stretch factors all stay the same, so the widgets the view builds are unchanged.

The same pass reaches the neighbouring files. The UserReportList initialiser moves its Frame onto one line but keeps the comment saying that Ok without a file says nothing. Because the argument list of ReportList's Frame does not fit on one line, it puts one argument on each line. The values list in the report views fixture becomes one pair per line. The line in the print menu test now fits in the width, so it joins into one line. In the printing view test, the includes become alphabetical, with choicelistview first and pickbox moved after peoplelist. The || chain in the null-field count now ends each line with the operator instead of starting the next line with it.

There are a few edge cases to check. The formatter breaks streamed string-literal rows in the QTest data tables after the first literal, for example "screen picked" with "Screen" and then the empty string on the next line. It looks odd but is still correct C++, and the rows read the same to QTest. Moving the includes into order is harmless only if none of the headers depends on the order in which they are included. choicelistview.h now comes first, so I need to check that it compiles on its own. No comment should move away from the code it describes. The note about the unlabelled ID box and the note about Output To taking a typed destination both stay above their lines.

Nothing else needs to change in logic. If the formatter configuration is not yet committed with the project, it should be, so that the result can be repeated. A CI or pre-commit check would also stop this kind of drift from coming back, though that still needs a look at how the project is built.

For testing, no new behaviour needs a new test. The project must still build, and the existing PrintingViewTest, ReportListsTest and PrintMenuTest cases must pass without edits to what they assert. That includes the outputTo rows and the add-entry defaults for each section. The key check is that running the formatter again over these files changes nothing.